The MIB import code still uses old lowercase, prefixed names: the library class, the import function, the exception types, and the headers mibfile.h and oidfile.h. These clash with the CamelCase style of newer code such as ImportSession and ImportError. Rename the import API consistently throughout the tree so callers read uniformly. Behaviour must not change.

This file runs importEach over a list of files. For each file it builds a fresh library, calls the import function, and sorts the outcome into counts. A true result increments ok, false increments falseResult, a parse exception increments parseError, and both the file exception and ImportError increment otherError. The logic is fine. Only the names are out of line with the rest of the project, because the public header renames the library to OidLibrary, importfrommib to importMibFile, and the exceptions to ParseError and FileError. The headers become mibreader.h and oidlibrary.h.

I keep every catch and counter exactly as it is. The work here is only to switch the includes, the library type, the call, and the caught exception types. The catch order should stay as it is, with ParseError first and FileError before ImportError, in case any of these types derive from one another. Every other caller needs the same sweep, probably including the folder importer, the fuzzer and the CLI. The CLI also picks up setVerbose, setStatusHandler, statistics() and fileName(). Existing tests of the counts should pass unchanged once they are renamed.